A request line or settings file that repeats a key is refused everywhere, even inside a skipped member or a map in the body. A repeated key should be refused only where a record reads that field. The start-up's early settings look should read just the body, with the same key handling.

Today parse_request builds its ReadOptions inline, with only max_depth set to 127, and passes them to json::parse_document. With those options the reader itself refuses any key given twice, wherever it sits. That rejects an unknown member the envelope skips, and a body whose route might happily take a map. The fix is to have the document keep every key as written, with DuplicateKeys::KeepAll, and let read_record refuse a duplicate of its own field. I put these options in a request_read_options function so the settings reader can share them rather than copying them. The duplicate error for `version` now comes from the record, so its reported column moves. The test expectation changes from 22 to 24.

read_fat_settings currently runs the whole envelope through parse_request and then deserializes the body. I'm switching it to parse with the shared options and read a FatSettings record whose only required field is "body". Version and kind stay the request runner's concern. Tests should pin down three things. Repeated keys inside a skipped member or inside the body are accepted. The body's repeated key is refused once a record reads it. A duplicated kind or body in the envelope is still refused with "duplicate field".